When a monitoring record arrives from a writer that is not known, or is no longer known, the library has no way to report it. The refused-record counts and the periodic log should show these records as their own category, so they are not lost silently.

Right now the Refusal enum has five reasons: Foreign, Oversized, Expired, Overflow and Malformed. RefusedRecordCounts has one field for each, and Total() adds the five together. A record is sometimes taken from a writer that discovery has already forgotten, which happens when a participant leaves just after describing things. None of the five reasons fits that case, so there is nothing honest to count it under. I'm adding a sixth reason, UnknownSender, with a matching unknown_sender counter, and including it in Total(). I'm not folding it into Foreign, because Foreign says the writer belongs to a different participant. That is a different fault and it shouldn't be muddied.

The counter array behind CountRefused is indexed by the enum value, so it has to grow from 5 to 6 entries. RefusedRecords() has to load the new slot. The log line in LogRefusedRecords needs a new clause for it. A test should check that what a departing participant described still arrives before its departure, and that Total() stays unchanged across that path.